The player test fixture's write_project builds its sample project in the process-wide timeline model. It takes the global guard, resets the global tables and model, saves from there, and then wipes the globals again. That makes the fixture depend on shared state, and it clobbers whatever another test or window already has loaded. The timeline is moving to projects that own their own data, and saving now takes the project to save. The fixture should build and save a self-contained project, touch no global timeline state, and still write the same project file and layout.

Today write_project takes a WriteLock on timeline_guard. It calls tables().reset(), model().clear_colors(), model().reset_rows() and sets model().zoom = 1. It then fills model().rows and the tables().block_* arrays for each place and calls save_project(project, &error), which reads the globals. After writing the layout it locks the globals again, resets them and sets device_row_count to 0, so the model is empty for the next test. The fixture is correct only while nobody else relies on the global model. It also has to undo its own work by hand.

The other tests are already moving to an owned Project, with guard(), tables() and model() accessors and a save_project overload that takes the project first. The main window now exposes project() too. So I declare a local Project built, lock built.guard(), and keep short references t and m to its tables and model. The row and block filling stays exactly the same. Only the owner changes. The save becomes save_project(built, project, &error). The trailing cleanup block goes away, because the Project dies when the function returns and nothing global was touched. I'd rather do this than keep the globals and only move the reset around, because keeping them would leave the fixture racing with any window under test.

One point needs care: the old code set zoom to 1 and reset rows and colors explicitly. A fresh Project probably starts with reset rows, empty colors and a sensible zoom, but I still need to check its constructor. If its default zoom differs and save_project writes zoom, the saved file could change. The lock scope also matters. It has to close before save_project, in case the save takes a read lock on the same guard. The existing inner braces already do that. The header comment should stop promising that the global model ends empty and just say the project is built in a project of its own.

The timeline/project.h include is needed. Existing callers of write_project keep their signature, so they need no edits. Tests that use the fixture should show that the saved project and layout still load and play the same: the same block spans, motions and LED colours per row, and box_offset still yielding a layout no box answers. A useful extra check is that calling write_project leaves an already-loaded window's project untouched.